Node lists keep their children as raw pointers and count references by hand. Every insert, move, delete and teardown has to pair an add-ref with a release, and cloning hands back a bare pointer that the caller must adopt. It is easy to get a pairing wrong, and if something throws between creating a node and storing it, that node leaks. Lists and clones should hold and return counted references, so that ownership is automatic and exception-tolerant. Visible behaviour must not change, including parent links and the non-recursive teardown of deep trees.

Right now TQZTXmlNodeList::FItems holds plain TQZTXmlNode pointers. AppendNew and Insert call _AddRef before storing a node. Delete goes through Detach, which clears the parent link and calls _Release. The graveyard that tears down deep trees without recursion copies raw pointers onto its stack and releases each one by hand. DoClone returns a bare pointer: the element and document versions build an IPtr and then Unown it, and the leaf versions just return the result of new. The Append* helpers create a node with new, wrap it in an IPtr so it survives, and then hand the raw pointer to AppendNew. There are several places where a throw between new and the add-ref would leak a node, for example a Grow reallocation.

I want FItems to become a vector of IPtr<TQZTXmlNode>, and I want DoClone to return IPtr<TQZTXmlNode>, so that each reference has exactly one owner at every moment. AppendNew will take an IPtr by value and move it into the vector. Construction will go through QZTXmlNew, which probably returns a counted pointer, so a fresh node is never unowned. I will also add a templated helper on the list that builds a node in place and appends it; that collapses the create, wrap and append boilerplate in the Append* methods and in the binary reader. The rest of the public surface can stay as it is: Get and FirstChildWithName still return raw pointers through .get(), and Insert keeps its raw-pointer parameter. Insert probably already holds a local IPtr (keep) during the detach from the old parent, and that local can now be moved into the vector instead of adding another reference.

Ordering matters once I start moving pointers. In AppendNew and TakeAll the parent link has to be set before the pointer is moved into the vector, because the source is null afterwards. In Delete I move the reference out of its slot, erase the slot, and only then clear the parent link on the local. That makes Detach unnecessary. Replace keeps the old node alive with an IPtr copy taken from the slot and calls Remove with its .get(). IndexOf can no longer compare elements with a raw pointer, so it becomes a find_if that compares .get().

The graveyard stays in place. Bury will move each reference onto the stack and clear the list itself, so callers no longer clear it afterwards. DrainGraveyard pops each entry by move, prefetches through .get(), and resets the pointer. That reset may run a node destructor, which buries that node's children. The Draining flag stops that nested call from draining again, so the children are handled by the outer loop instead of by recursion. The destructor branch where a child list is still shared elsewhere only has to iterate IPtr references. It must still unhook the parent links and clear FOwnerNode.

The list returned by SelectNodes and GetElementsByTagName has no owner. Appending IPtr copies to it must not touch FParentNode, and the existing if (FOwnerNode) guard already ensures that. I will rename the depth parameters to aLevel to match QZTXmlCheckLevel and the binary reader. The document's DoClone, SetText, NewDocument and Create* methods, and the reader, all need the same conversion.

Tests should check that a very deep chain of elements is destroyed without exhausting the stack. They should check that Delete, Remove and Replace leave the right reference counts, with a removed node still usable through an outside handle and its parent cleared. A deep clone should be independent of its source. A child list that is still held after its owner dies should keep its items, with their parents cleared. Nodes returned by SelectNodes should keep their original parent.